The double-precision logarithm kernels (ln, log10, log1p), and the log1p float path built on them, run slower than they should at the AVX2 and AVX-512 levels. The shared reduction, table lookup and polynomial core compile into more work than the arithmetic needs: table gathers, conversions the compiler splits in two, additions of offsets that are always zero, and helpers left as real calls. They should get faster at those levels. Every level must still give exactly the same bits as the baseline, including under directed rounding and with FTZ/DAZ set.

The core works like this. `reduce` turns a positive normal double into an exponent k, a table index and an exact r. It always adds a `k_offset` vector, even when the caller's offset is zero. `look_up` fetches the hi and lo columns for each lane. At level 5 with eight lanes it uses two `_mm512_mask_i32gather_pd` calls. At level 3 with four lanes it reads `index[0]` through `index[3]` one element at a time. `ln_core` always adds an `extra` term. `log1p_core` passes `d{} + 0.0` as its offset, so every log1p lane pays for an addition that does nothing. The helpers are plain `inline`, so at the wider levels GCC is free to leave them as calls.

I want the zero terms gone in a form the compiler can see. Passing a zero vector and hoping it folds the addition away is not enough. `x + 0.0` is not an identity in IEEE arithmetic, because it turns -0 into +0, so the compiler has to keep it. So I make the offset and the correction template parameters and add an empty `no_term` type. When that type is passed, the addition simply isn't emitted. It is bit-neutral only because the value it would be added to is never -0. The comment has to say that, and the directed-rounding test has to hold me to it. `log1p_core` then passes `no_term{}` for the offset. Other callers that pass a literal zero probably should switch too, which still needs a look.

At level 5 with eight lanes I want two single instructions. `_mm512_getexp_pd` gives k directly. That is exact for normals, and the lanes that are kept are positive normals, because the rest are flagged and redone. The float quotient widened back to double goes through `_mm512_maskz_cvtps_pd`; plain `__builtin_convertvector` gets split into two halves by GCC. The conversion goes in a small helper and the exponent in an eight-lane branch of `reduce`, so the other widths keep the portable code.

For the table, each row already stores hi and lo next to each other. Eight 16-byte row loads are cheaper than two gathers. I put the even rows in one 512-bit register and the odd rows in the other. Then one interleaving shuffle yields hi in lane order and another yields lo. I keep the old note that four-lane gathers stay out because qemu 7.2 computes them wrongly; the suite runs older levels under it. The indices should not be read lane by lane. Instead they leave the vector two at a time as 64-bit integers, through `movq`/`pextrq`, and are split with shifts. The four-lane AVX2 path gets the same treatment. I also mark `reduce`, `look_up`, `poly_tail`, `ln_core`, `log10_core` and `log1p_core` `always_inline` so the whole chain lands in one body.

Elsewhere, level 5 now builds its flags as mask registers: `not_positive_normal` and `log1p_flag` use `fpclass` and return plain `unsigned`. So `lane_bits` needs an identity overload for `unsigned`. The array walker also has to accept a `main` that reports extra lanes to redo. That is what lets the new float log1p path at level 4 and above approximate, and send only doubtful lanes to the exact path.

The tests have to show that the output bits do not change. Each level must match the baseline bit for bit over a strided sweep, in round-to-nearest and again in round-toward-zero with FTZ/DAZ. The sweep has to include lanes that are flagged and redone. Inputs where k is zero, around 1, matter most, because that is where a dropped zero addition could show up as a sign of zero. For the float log1p, the inputs should also cover the row edges of its approximation.